The generators handle a column whose type is a date and time (135), but a date without time (ADO type 133) and a time (134) probably do not get the SQL forms they need. A date-only value should take the same product-dependent date literal as a date and time. A time should be written as quoted text with apostrophes doubled, which needs no product name. When the DBMS name is missing, generation should stop exactly where a Boolean or any date value first needs it, and not at a time. This matters because such columns are common and must survive the round trip through the database drivers.

I want the data type groups to treat 133 and 134 correctly. A date-only column belongs with the date and time columns: its SET value and key condition depend on the product name, just like Stamp. A time column belongs with the text columns: it is written as `'` & Replace(value, "'", "''") & `'`, the same for every product. I still need to check how the generator now sorts these two codes. They probably fall into a group that writes them unquoted or skips them, because neither the type tests nor the Orders fixture cover them yet.

The missing-product behaviour is where this shows most clearly. In msGenCollAddProc, the column list never needs the DBMS name, so the "Stamp, " line must still appear. The VALUES list, however, is cut off at the guard of the first value that needs the product, and one message with the source "ADODB.Properties (frmFields.msGenCollAddProc)" is reported. With a Boolean right after Qty, the text should end at `If roOrders.Shipped <> "" Then`. With a time in that place, the time's whole quoted block has to be written, and the stop should then come at the guard of Due, the date-only column. That is the property that proves 134 is text-like and 133 is date-like. Stamp follows Due, so a stop at Due also shows that the date-only column is checked before the date and time column could hide it.

I would rather turn the existing single-case CollAdd test into a small table of cases run in a loop under SCOPED_TRACE than write two copies of the test. The fixture, the column-list check, the tail comparison and the single-message check are all identical between the cases; only the second column and the expected stop text differ. The test also gets a broader name, since the stop can now come from a Boolean or a date value.

Other tests have to move with this. The shared Orders table gains Due (133) and Opens (134), and its comment should say they have no Let checks but are quoted in SQL. The ObjectUpdate product-name test should expect Due to take Stamp's date forms and Opens the text form, both in SET and in the key. The sample class fixture gains a date-only key and a time. The driver tests need FirstOrder and CallAfter columns with codes 133 and 134, and they must pass the round trip.

One edge case matters for the time value. The round-trip time should be given in 24-hour form, "15:04:05", because MariaDB in strict mode refuses the en-US text of a VB time. A date-only value should read back with its first ten characters equal to "2026-12-06". The time should read back exactly as "15:04:05".